When kelvaro-render draws a picture that never shows the result table, it still holds every member's result text in memory, just as a report run would. That wastes memory on large models. It should drop those texts too, without changing the drawn picture by a single byte.

The renderer already drops per-node numbers when nothing in the picture reads them. The test checks this by drawing bridge.res and tower.res with each overlay case and comparing the output byte for byte against a run where a report forces every number to be kept. Members' result texts, though, are probably kept no matter what. Only the result table needs them, so when the table is off they are dead weight. The natural fit is the same lean-keeping decision that covers node numbers, rather than a separate mechanism. Overlays like stresses or force colouring might still read member results, and I need to confirm they use the numbers and not the texts before I skip storing the texts.

For the test, I add a stresses-with-colour-forces case to the existing overlay list so the byte-for-byte comparison covers the member-result path. I also widen the header comment so it says the result texts are dropped when there is no result table.